The stock report's per-product row works out quantity as a float-like, Single-rounded double rounded to three places. This can show off-by-a-thousandth quantities, a wrong unit price, or a product left in or dropped by the wrong zero test. Quantities should be exact to three decimals, as in the other stock reports.

RapMGSTA::productRow adds the opening and movement quantities through asSingle, squeezing each through a Single, and then round3. The result is a plain double. That double is formatted, used as the divisor for numCena, and compared against 0 to suppress section 3. Single precision loses digits on larger quantities, so the displayed amount, the price and the zero test can all be slightly wrong. The same helpers are being retired across the stock reports in favour of stock::Quantity, which holds thousandths exactly, and quantityText now takes that type. So this report has to follow.

I'll keep q as a stock::Quantity built from opening.quantity + moves.quantity. I'll compare it against a default Quantity rather than 0, and divide using q.toDouble() only for the price. The value arithmetic with vb::Currency stays as is. A test should pin down three things: a product whose summed quantity has three decimals shows exactly that, the price is value over that quantity, and a net-zero product hides section 3.